The startup benchmark has its own private routine that reads the process's peak resident memory, so nothing else can use it. Other measurements probably need the same figure. The reading should live in one shared place that any benchmark or test can include. The benchmark should keep printing "shown <peak KiB>" on its first paint, with the same meaning as today.

Today the benchmark defines peakMemoryKiB() in its anonymous namespace. It opens /proc/self/status, finds the "VmHWM:" line and returns the first number after the label as KiB. If the file cannot be opened or the line is missing, it returns -1. ShownProbe calls it once, after the first paint of a QMainWindow, then prints the "shown" line and exits the child. Because the routine is local, any other program wanting the same number would have to copy it. I would rather move it into a small shared header, PeakMemory.h, than keep duplicates that could drift apart.

The move means including that header before the project headers and dropping the QFile include, which only this routine used. The call in ShownProbe's timer lambda then becomes processMemoryKiB(). The "shown" line is probably parsed by the parent run as a peak figure, and the class comment still says "peak KiB". So the shared function must keep the same contract: the high-water mark in KiB, and -1 when it cannot be read. I still need to check its body against that. A simple check is that a child run still prints a positive number after "shown".